The XP-style menu manages its menu font and every font selection into device contexts by hand. Some paint paths leave our font selected in a DC, and every early return needs its own cleanup. Ownership and restoration should be automatic, so GDI objects never leak or linger.

Today the menu keeps a raw HFONT in fontHandle_. The constructor creates it, the destructor deletes it, and SetFont swaps it by hand. Most paint routines pair SelectObject calls manually. PaintMenuItem selects the font into its memory DC and never puts the old one back. The disabled-text branch of PaintItemText selects a font into the temporary bitmap's DC without restoring it. PaintItemText also has to restore oldFont separately on its early return and on its normal exit. I plan to use the scoped wrappers from win/Gdi.h: an owning font handle for the member, and a scoped selection object wherever a font goes into a DC. That way restoration follows scope rather than every exit path. I'm keeping the FontHandle() accessor returning a plain HFONT through Get(), so callers and the header interface stay the same.

With ownership in place, the destructor's DeleteObject goes away. SetFont can assign a freshly created handle so the previous font is released, without a temporary. In PaintToolButton I need an inner block so the font is deselected right after measuring. In the screenshot tool, the GetDC/ReleaseDC pair should get the same treatment. A test should call SetFont repeatedly and paint items, then check that the process's GDI object count stays flat and that the DC's original font is back afterwards.